The patrol register benchmark reports its opening time as a bare number against a fixed 500 ms goal. Nothing in the run shows how much of that time is the register's own overhead and how much is simply reading 100,000 rows. The "dataset alone" figure it prints now comes from closing and reopening a dataset that is already warm, so it is not a fair comparison with the cold first opening. I want the opening judged against a bare read of the same rows done in the same run, allowed at most 1.5x that read and still under 0.5 s. The month search should keep its 50 ms goal. Both results should be reported in the same shared form the other benchmarks use, so runs can be compared across them.

Today the benchmark starts the program and then closes, reopens and reads DM->AT_Patrol to print a "dataset alone" time. After that, bench::timedOpen("Patrol") opens the window, and the result is printed with "goal < 500". The month search prints its milliseconds with "goal < 50". The exit code is decided by hand as openMs < 500 && month < 50. The trouble is the dataset figure. It is taken after startProgram, on a dataset that is probably already warm, so it measures something other than the cold opening it sits beside. It also feeds no goal. The fixed ceilings alone say nothing about overhead, because a slow machine or a larger count moves them.

I'll remove the close/open/last block. I'll keep timedOpen as the first opening, so it stays cold, and after it I'll measure bench::bareReadMs on "SELECT * FROM patrol ORDER BY rid" as the floor. I could rebuild the floor from AT_Patrol again, but that would go through the same dataset machinery I am trying to separate out. A plain SQL read of the same rows in the same order is the honest baseline. The floor has to run after the open so it cannot warm the open's cache. That means the floor may itself be warm, which only makes the ratio stricter.

The printing and the exit code move into support/BenchReport.h. The open gets one bench::report call with Goal::within(1.5).andUnder(500), and the month search gets another with Goal::under(50). Both carry a size label built from bench::count(count). The function then returns bench::exitStatus() instead of its own condition. The month line keeps printing only its row count, since report now prints the time. The day, number and person searches keep their informal prints and have no goals. The backup bench moves to the same reporting, so the format stays consistent. The header comment needs to describe the cold open, the bare read and the 1.5x goal.

A check should pin down that exitStatus fails when the open exceeds 1.5x the floor even if it is under 500 ms. It should also fail when the open is over 500 ms, or when the month search is over 50 ms, whichever goal is missed.